Tests that touch saved settings have no way to run against a store of their own. They read and write the shared writable path, so a test can leave settings behind for another test. There is also no way to check what survives when the app starts again. Tests need an isolated, fresh store per test, and a way to simulate a restart.

The test helper header has a TempDir and a thread-safe line collector, but no fixture for the cocos2d settings store. UserDefault is a singleton that keeps its file under FileUtils' writable path. Any test that writes settings therefore touches the real location, and it sees whatever a previous test left in memory. I'll add a gtest fixture. In SetUp it saves the current writable path, points it at the test's TempDir with a trailing slash, and destroys the UserDefault instance so the next access loads fresh from that folder. TearDown drains the autorelease pool, destroys the instance again and restores the saved path, so later tests are unaffected. Destroying the singleton is cheaper than clearing keys one by one, and it also drops any in-memory state.

That same destroy gives me a restart() helper. It mimics a new process reading the file, so anything not flushed is lost. That matters for the in-memory setLocalString on NSDataManager, which only lands on disk at the next flush. A test should pin down exactly that: after restart, an unflushed value is gone and a flushed one comes back. The header also needs to include gtest.